The category seeding test is longer and more scattered than it needs to be. Every slot is declared in the class and defined again further down, so a reader jumps back and forth to follow a case. One test only checks that a second seeding adds nothing, which overlaps the full-tree test. Small chores such as building a user category or silencing unused parameters take more lines than the checks themselves. I want the file compact and readable top to bottom, matching how the other test suites are being written, while still pinning the seeded tree, idempotence, revival, atomicity and translation.

Today the test class lists its slots — init, cleanup and eight test functions including the data function — as bare declarations, then defines each one out of line after the class. The fake translator at the top overrides translate with four named parameters and silences three of them with Q_UNUSED. The file reads as two halves: a table of contents and the bodies. The crash-safety suite is being moved to in-class slot bodies in the same way, so doing this one too keeps the suites consistent.

I'll define every slot inside the class body. For the translator I'll simply leave the unused parameters unnamed, since only context matters there; that drops three lines and the intent stays clear. In cleanup the order of teardown matters: the service must go before the repository, and the repository before the test database, then the clock resets. A single statement with comma operators keeps that left-to-right order, so I can collapse it to one line without changing the sequence.

seedsDefaultTreeOnlyOnce overlaps seedsTheDefaultTree: both seed, both expect 56 rows. I'll fold its second half into the tree test — after comparing the sorted rows against the written-out table, a QSignalSpy on categoriesChanged watches a second ensureDefaultCategories call, and I check the count is still 56 and no signal fired. The old separate test also asserted exactly one change signal on the first seeding; folding it in as I plan drops that, so I should decide consciously whether that single-announcement guarantee still needs its own check elsewhere rather than lose it by accident. The name-based id check for Groceries stays at the end.

leavesUserCategoriesAlone builds a Category field by field. I'll use a makeCategory helper taking an id and a name instead; I still need to look at whether such a helper already exists in this file's preamble with the same createdAt and updatedAt defaults, and add it if not. In the revival test I'm tempted to shorten the per-row comparison to name plus parentId concatenated, keeping the syncStatus and updatedAt checks and the serverId for the renamed Groceries. Concatenation is weaker than separate comparisons — a shifted boundary could match — and it also stops checking type, taxCategory and createdAt. Since the renamed and moved Groceries row is exactly where a restore could go wrong, I should weigh whether those fields are worth keeping before trimming them; the failure message for a concatenated mismatch is also less direct.

The remaining tests keep their substance. writesNothingWhenOneRowFails still installs a trigger that aborts on one name — first row, a child, last row — expects both warnings, zero rows and no signal, then drops the trigger and expects 56. killedSeedingLeavesAllOrNothing keeps the loop over kill steps, the 0-or-56 check and the requirement that steps ran past 56. seedsInInterfaceLanguage merges the two German look-ups into one QVERIFY; that's fine, though a failure will no longer say which name was missing.

As for edge cases, the only behaviour a test must still pin is unchanged: the exact default tree with tax codes and seed time, idempotence without signals, user rows untouched, revival with pending status and preserved server id, all-or-nothing on error and on kill, and localized names. After restructuring I'll run the suite to confirm the slot list Qt discovers is the same minus the folded test, and that init and cleanup still run around each case.